The location decoration, the pass that draws a marked or highlighted location by walking its target's subtree, has no test to hold its behaviour in place. It should draw the whole visible subtree when its list is empty, only the siblings of the listed children when it excludes them, and only the listed children when it names them. Hidden items, the rest of the scene and the locations' own stored state must stay untouched. Without a check, a change to the walk or the draw functor could silently draw the wrong items or leave a forced state behind.

The decoration runs a `CDsGlDrawFunctor` that wraps a `CDsGlTraverseFunctor`. The functor gets a target path, a state, a list of paths and a list-mode flag, and a `CDsSceneWalk` walks the part starting from `DsMakeItemPath(target, ...)`. The existing tests in this file cover `DsMakeItemPath` and the location walks. Nothing yet checks what the draw functor actually draws under the target, so that is the gap I want to close with a focused test.

I need leaves that report whether they are drawn. The simplest way is a small subclass of `CTestGeometry` that overrides `DrawGl` and counts calls. That lets me assert counts per leaf instead of inspecting GL output. I build a group at peer item 8 with three leaf children:
- 81 and 82, both plain;
- 83, carrying `CDsAttributes` with hide level 1.

The target is `Peer({8})`. GL calls from the traverse functor should probably not reach a real context, so I put a `vyrtest::RecordingSeam` in scope for the test. That needs the renderer-internal header. The in-place construction of the inner functor needs `<optional>`.

A small lambda builds fresh render flags, options, setup, inner functor, draw functor and walk for each case, then traverses. After the walk it checks that `IsOnTarget()` is false again. The functor enters the target on the way down and must leave it on the way up; a stuck flag would leak into whatever is drawn next.

I pin three cases, letting the counts accumulate across calls:
- List mode true with an empty list, using `eAttribSetMark`: both a and b are drawn once and the hidden leaf not at all.
- List mode false naming 81: only b gains a draw.
- List mode true naming 81, with the state switched to `eAttribSetHighlight`: only a gains a draw. This also shows that the highlight kind follows the same list rules as the mark.

Cumulative counts make the "nothing else was drawn" part of each case explicit, without resetting counters.

Two further edge cases belong in the same test. First, the decoration forces a state on the locations while drawing, but that must not stick. After the passes, `db().FindLocation(Peer({8, 81}))->GetState()` should still be 0. Second, the hidden leaf must stay at zero draws through every pass, including the one where the list excludes a sibling.

I could instead test through the higher-level context entry point that issues the decoration. That would drag in view setup and scene state that obscure what is being checked. Driving the functor and walk directly keeps the test about the list semantics alone. The constructor arguments I pass, the 0x73B value and the flag derived from the state, simply mirror what the real caller supplies. Their exact meaning is not what this test is about.

Alongside this, the parameter point marker in the GL context is drawn through `DrawGl` with `eDpPoints` outside any walk. It should get the same pixel projection the draw walk uses for points, set before the draw and reset afterwards only if it was set. That is a separate behavioural fix. It fits here because the marker and the walk should agree on how points are projected.